Printing a table's check with F5 in the tables window is not covered by any test. The check should go to the till's receipt printer with the cancelled item marked and left out of the total. Each printing should take numbers of its own, and the check's number should be recorded on the table's row. Because none of this is pinned down, a change could break it without anyone noticing. The sale-screen harness these document tests use is also private to one test file, so other document tests cannot use it and would have to copy it.

The document-entry tests build everything in a file-local anonymous namespace. That includes the key helpers `tecla` and `digita` and the `Tela` fixture. `Tela` seeds the server base with a customer, a seller, two products, a pre-sale `000010` and table 12 with one live and one cancelled item. It connects the data module to the server, registers the sale-closing and back-office windows, and opens a `TfrmVenda` with a stubbed clock, wait and scale. Its `papel()` reads what went to `LPT1.txt` in the fixture folder, since `PARAMETROS` points the printer port at `LPT1`. All of this is exactly what any test of the document windows needs. Other work in the documents area, such as the pending-document bookkeeping and the service-order window the registration code now includes, will probably want the same screen. Copying roughly a hundred lines into each test file would let the copies drift apart.

So I will move the helpers and `Tela` into a shared test header under a `corvane::backoffice::documents::teste` namespace. This file will include that header instead of the sale fixture and add a using-directive. I keep the `FixtureVenda` using-declaration, because tests here still go through `t.f`. The header will have to pull in the sale fixture and whatever widget and store headers `Tela` touches. I need to check that no other includes this file relied on only arrived through the old fixture include. Moving the code is better than turning it into a base class of a gtest fixture. The existing tests construct `Tela t;` directly and some build windows by hand, and keeping that shape leaves them untouched.

While I'm in the comanda test, I'll brace the `if (c.mensagem)` body. `EXPECT_TRUE` expands to an if/else, so an unbraced `if` around it invites a dangling-else warning.

The new test drives the real path. Ctrl+E on the barcode field opens the tables window, which comes through the dialog queue as a `TfrmMesas`. Inside the queued form I show the window, select table 12 and press F5 on the grid twice. After each press I read the table's `COO` from `R000001` on the server, then reject the dialog so no sale is opened. Afterwards the coupon must still be closed.

On paper, the word `CONFER` must appear twice, once per check. The text "Numero da Mesa: 12" must be present. The cancelled arroz must print as item 002 marked `** CANCELADO **`. The total line must show 16,98, which is the feijão alone, so the cancelled 25,90 is really excluded.

On numbering, the two COOs read back must differ. `NAO_FISCAL` must hold two `RG` rows, and its distinct COO plus distinct GNF count must be 4, which means the two checks share no number. The second COO must appear in exactly one `NAO_FISCAL` row. Finally, `CER || '/' || ECF` on table 12 must read `-1/01`, starting from the seeded 5 and 1. This asserts what the table row holds after two prints, and that value is what the test pins down. The test sits in its own anonymous-namespace block at the end of the file so it stands apart from the moved code. It relies on the seed data `Tela` already provides, so it adds no rows of its own.